Thinning a 2D point string lets the kept chords pass on either side of the dropped points, as long as each dropped point stays within tolerance. For the loop offset functions that is wrong: a thinned chord can cut a corner and land on the side the offset moves away from, so a result point ends up nearer the source than the offset distance. A flattened hole that should just touch a shrunk edge then loses its reach. I want the 2D thinning to optionally keep the string on one chosen side of its input, only ever moving it left or only right. Default behaviour must stay as it is.

Today `Refine` walks the points and keeps a `DirectionCone` of the directions that the next chord from the previous kept point may take. For each dropped point at offset v, `Add` narrows the cone to a cap about v's direction with half-angle asin(tol/r). That cap is symmetric, so a chord may pass a dropped point on either side. Separately, any point closer than tol to the last kept point is dropped as "near" and added to the run. Both rules are fine when deviation either way is acceptable. The offsets, though, want the thinned loop never to sit on the side they move away from.

I'll add a side argument to `Refine`: 0 for either way, +1 to allow moving only left, -1 only right. `RefinePointStr` maps the public enum onto it, and its default keeps the old behaviour for existing callers. The 3D path is untouched. For a one-sided run, each dropped point adds an asymmetric cap in place of the symmetric one. The allowed chord directions are those turned towards s from v, up to asin(tol/r), which leave v on the permitted side. A point within tol of prev is allowed a quarter turn instead. I can express that interval, [-slack, reach] about v, as an ordinary cap: its axis is v rotated by s·(reach−slack)/2 and its half-angle is (reach+slack)/2. That lets me reuse the existing `Intersect` rather than teach the cone a new shape. The `m_full` initialisation that `Add` does inline moves into a shared `Narrow` helper so both entry points use it.

The slack is needed because exact collinearity cannot be relied on in floating point. A straight run a few roundings off its line would otherwise shrink the cone to nothing and keep every point. I allow directions up to asin(min(1, round/r)) on the forbidden side, where round is a fixed number of epsilons times the largest coordinate magnitude, with a floor of 1. That makes it relative to how far from the origin the data sits. I'll expose that rounding as a function so tests and callers can use the same bound. The scale scan only runs when a side is requested.

The near-point rule also has to change for one-sided runs. A point within tol of the last kept one but off to the forbidden side would be cut off by the next chord. So one-sided, only a point that exactly coincides with the last kept point is dropped as near. All others go through the cone. `m_farthest` is still updated only for points beyond tol, as in `Add`. A zero-length v or an already empty cone is ignored, as before.

Beyond this file, the header needs the side enum, the new parameter and the rounding function. The offset code probably needs a step that thins runs of lines in each formed loop towards the offset side once nesting tells which side that is. That step should fall back to the unthinned loop if moving one way makes a narrow part self-intersect. The public comment on `acGeLoopListOffsetEx` should state the guarantee.

A test should take dense closed counter-clockwise loops that bulge and bite, have near-straight runs, use float coordinates and lie far from the origin. It should thin them at a couple of tolerances for each side. It should check that input order is kept and that every input vertex stays within tol plus the rounding. It should also check that sample points along every kept chord, and the feet of input vertices on it, are inside the loop for left and outside for right, up to the rounding. To show the check has teeth, both-ways thinning of the same loops should be seen to cross.